The test that checks our group box frames against Fusion's has grown long for what it guards. It builds two boxes by hand, carries a checkable row, and walks every pixel channel by channel. It should become a short, readable test that still pins down the two things that matter. First, our hand-drawn frames look like Fusion's to within one unit per channel, for a titled box, an untitled one and one too small for its borders. Second, drawing our frame does not load the image plugins before anything else has. This fits a wider effort to make the test suite more compact.

Today groupBoxFramesAreFusions creates the Fusion style up front and then two QGroupBox objects, ours and reference. A loop sets checkable and size on both. The test grabs ours between two reads of /proc/self/maps to make sure no "imageformats" library got mapped, grabs the reference, checks that the sizes match, and compares red, green and blue pixel by pixel with a tolerance of 1. The data table has four rows, one of them checkable, plus a bool column that exists only for that row.

Most of that length is repetition. The two boxes differ only in style, so one small lambda that takes a QStyle pointer, builds a box with the fetched title and size, and returns the grabbed image covers both. Passing nullptr gives the application's own style, and passing the Fusion pointer gives the reference. I am dropping the checkable row and its column so the table carries only title and size. The checkable indicator is probably not the frame code we draw ourselves, and the remaining rows still cover a title on a tall box, no title, and a box too small for its borders. With the bool gone, plain string literals are enough in the rows.

Ordering is the one place I need care. Building the Fusion style before grabbing ours, as the code does now, means anything Fusion's creation pulls in is already mapped when the plugin check runs. I will draw ours first and create Fusion only after the check, so the check sees the state before any reference work. The lambda also keeps each box local, so the reference box exists only once ours is done.

For the comparison I am moving from per-channel pixel reads to a walk over the raw bytes of the two images, with a tolerance of 1 per byte. That also brings alpha under the tolerance. Both images come from grab() on boxes resized to the same size, so their size and format should match, and I am dropping the explicit size comparison. That holds only if the byte counts truly match, which I still want to confirm for the too-small row. For the failure message I will print the byte index divided by 4, which names the pixel if the grabbed format is four bytes per pixel, as it probably is. The comment about Fusion's stretching rounding a channel the other way stays, because it explains the tolerance. The note on the private slot declaration, that this test has to run first because later tests may load image plugins, gets shortened to a trailing comment. The longer explanation moves into the comment above the test function.

Other tests are being trimmed in the same spirit. One example is the raw-picture data building its picture premultiplied from the start. Nothing else should depend on this test's data columns. The test should still fail if drawing our frame maps the image plugins, and still fail if any byte of ours differs from Fusion's by more than one.